Building a crossing or router can attach new ways to an existing stored connect that already holds two ways, leaving it with a third. The plan should be checked beforehand and refused if any stored connect would end up holding more than two ways, so nothing is built half-way.

Today the code can load a stored connect into a copy and add a way to it, but nothing totals, before building, how many new ways a whole construction would put on each stored connect. A crossing names up to four arm points. Two of them can be the same stored connect, and each arm adds a way there. So I need a small tally over the plan's points: one entry per connect index, seeded with the ways the copy already names (WayA and WayB, each counted when nonzero), then incremented once for each way the build adds there. Once any entry goes past two, the plan does not fit. Points with ConnectIndex 0 are not stored yet, so they become new connects and are skipped.

I am using a fixed array of 24 entries rather than a dynamic container. That is simple, and it is plenty for one construction. Overflowing the array counts as not fitting rather than being silently dropped. I am also adding ConnectPosition so callers can read a stored connect's position without loading a whole copy. The crossing and router builders still need a look so they call Add for each planned way and check Fits before building. A test should pin down several cases. A stored connect with two ways refuses one more way. A connect with one way accepts one more and refuses a second. Unstored points are never counted. Naming more than the array holds makes Fits false.